The menu and key routing compare against bare numbers for modifier masks (Shift as 1) and raw characters for letter and digit keys. The wish is for the game's key and mask codes to be named consistently everywhere, so Shift+Tab and arrow navigation read clearly and cannot drift from the front end's codes.

Right now mainmenu steps the cursor back when Tab arrives with Shift equal to 1, and routekey turns Left and Up into Tab with Shift set to 1, so the menu moves backward. The 1 is the Shift bit of the game's own mask scheme, but nothing in mainmenu or routekey says so. The comment in the front-end handlers header is moving to point at the named codes in platform/keys.h, and the play-key code and the tests are switching to keyTab, maskShift and the letter constants. These two spots should use maskShift too, so no literal masks are left behind. The values stay the same, so behaviour does not change.

Comparing for equality with maskShift keeps Ctrl+Tab and combined masks from counting as Shift+Tab, as before. The existing menu tests already cover this once they use the names: Shift+Tab wraps from the first item to Exit, Left and Up step backward, and Ctrl+Tab repeats the current item.